Running `fix --category 10` misses one entry in the test setup that should be reported and fixed as an issue. It needs to be found and fixed alongside the others, and `--exclude` must still keep the excluded entry out of the fix and out of the backup.

Today, in ExcludedEntriesStayAndNeverReachTheBackup, the fix run for category 10 with one Run entry excluded reports "Fixed 8 of 8 issues, 1 excluded" on stderr. Its JSON report has eight issues, each marked fixed. Once category 10 picks up the entry it currently misses, the same setup should yield one more issue. That is probably due to broader detection or an added fixture entry, and I still need to confirm which. The summary line and the issues array size in this test both have to become 9.

I am keeping the exact counts instead of loosening them to "at least", because the exact figure is what proves the new entry is detected and nothing extra slipped in. The excluded count stays at 1, and the loop checking that every issue has fixed true already covers the new issue. The "Mendrake B Args" exclusion must still be reported as excluded, not as a ninth or tenth issue. Other tests that count category 10 results probably need the same adjustment.